The lesson-window test suite mixes two concerns. Most of its tests drive the lesson window as a student would, through sections, questions, answers, the keyboard and the reading size. It also holds the checks for lessons that fail to open: a missing key file, a missing lesson text, and a badly formed last section marker. Those failure cases are a separate subject and belong in their own test suite. This file should keep only the normal-use scenarios, and its header should tell a reader where the opening failures are tested now.

The suite's header comment says it covers everything from the start window to the register, including lessons that cannot open. Near the end it has two tests of that kind. aMissingKeyEndsInTheErrorBoxAndTheLessonStillCloses writes a lesson with no `_CRJ.TXT` key. It then checks that the lesson window is on screen with an empty section list when the error appears, that the error box reads "Cannot open file …/SinClave_CRJ.TXT." over FormLeccion, and that the register CSV still gets its header rows. aMissingTextOrABadLastMarkerStopsTheOpening covers a missing `_lec.rtf` and a last marker ".Sección 2." that yields "' 2.' is not a valid integer value." Both are about opening failures, not about using an open lesson, and they make the file harder to scan.

I'm moving these checks into a dedicated suite, LessonOpeningTest. That is better than leaving them here under a clearer heading, because the opening path gets its own fixture setup and can grow without crowding the student-flow tests. The move has to keep every assertion word for word: the box indices, kinds, caption, the `over` window, the visibility checks and the exact CSV bytes, including the Latin-1 "Secci\xf3n" and "Cuesti\xf3n". Otherwise coverage quietly drops. One detail to carry over is the caption "lesson_window_test". It probably comes from the application or test name, so in the new suite it will likely change to that suite's name and needs adjusting there.

Here I only delete the two test methods, closing the class's last test right after the reading-size check that opens a fresh TFormLeccion and asserts the 11-point font. I also reword the header comment so it lists questions, answers, the keyboard and the reading size, and points to LessonOpeningTest for lessons that cannot open. The private helpers the removed tests used, lessonPath, writeLesson and dir_, stay because other tests still call them. I should check that none became unused, especially writeLesson, which may now appear only in the moved test. The Fixture::keyText include also needs a look.

The new suite needs its own build or test registration, wherever the project lists test targets. I still need to check that. Once it's registered, both suites should run. The remaining tests here should pass unchanged, since they never depended on the removed cases' files or box indices.